The filter bar's count caption always uses the plural noun. When a list has exactly one item it reads "1 suggestions" or "0 of 1 keywords", which looks careless in both the research and tracking tabs. The noun should agree with the total, giving "1 suggestion" and "0 of 1 keyword", while "12 keywords" and "5 of 12 keywords" stay as they are. The caption must still be translatable, and any percent signs in the stored noun must still appear exactly as given.

Right now KeywordFilterBar takes a single localized QString as its count label. countText fills "%1 %2" or "%1 of %2 %3" with the numbers and that one noun. Only one form exists, so a total of 1 gets the plural. The caller passes tr("keywords") or tr("suggestions") and the bar can do nothing better.

The bar has to receive both forms, and they have to arrive already translated, because the caller is where the translation context lives. I'll add a small struct with `one` and `other` fields and use it in the constructor, the member, and countText. A pair of strings or a bare noun the bar pluralizes itself would either hide what each value means or break translation. The noun agrees with the total, not the visible count. "0 of 1 keyword" reads naturally, and "1 of 2 keywords" keeps the plural. So I'll build the "N noun" piece once with Platform::Text::counted. When visible equals total I return that piece directly. Otherwise I wrap it as tr("%1 of %2"). The noun passes through arg as data, so a label like "%1 terms" is still never treated as a placeholder. A total of 0 still uses the plural ("0 suggestions"), assuming counted picks the plural for anything other than 1, which I should confirm.

Every caller needs updating: the example in the header comment, the tracking tab's {tr("keyword"), tr("keywords")}, the research tab, and the test fixtures. The tests should cover the existing cases plus 1 of 1, 0 of 1 and 1 of 2. The percent-sign test should keep "5 of 12 %1 terms" and "12 %2 terms" using two-form labels.